Several lines in the print preview dialog's source run past the line width the rest of the printing code is held to. The longest are the constructor's signature, its member initializer list, and the loop that adds the toolbar widgets. They should be wrapped to fit that width, matching the neighbouring printing sources, with no change in behaviour. This keeps the formatting check quiet and the code easy to read side by side.

The `PrintPreviewDialog` constructor currently declares its parameters and all four initializers (`QDialog(parent)`, `dispatch_`, `facts_`, `pageCount_`) on one long line each. The toolbar loop also packs its range-for header and the whole `std::initializer_list<QWidget*>` of buttons and the page label onto a single line. Both are wider than the limit the surrounding printing sources are being brought to. The same kind of wrapping is going into the options view, the print controller header, the dispatch code and the option dialogs, so I want this file to follow the same style rather than keep its own.

I'll let the formatter's rules decide the breaks instead of picking them by hand. The signature breaks after `int pageCount`, with `parent` aligned under the first parameter. Because the initializer list no longer fits on one line, it goes one initializer per line. That matches how `PrintOptionsView` keeps a short list on one line and only splits lists that overflow. The loop header breaks after the colon, so the brace list stays whole on the next line. The order of initializers stays the same, so construction order and every value are unchanged. Other files also gain a destructor and deleted copy operations on `PrintDispatch`, but nothing here depends on them. Nothing else in this file needs touching. The check is simply that the file builds the same and that running the formatter again leaves it untouched.